Several test classes each carry their own copy of the same code for launching the tradory binary: starting it with merged output, keeping the processes, killing and deleting them after each test, waiting for a piece of text to appear in the output, and waiting for the program to exit with a code. The copies have started to drift. One test buffers output in a hash and another keeps it in a process property. They should share one helper so every test starts, watches and cleans up runs the same way, and a fix to that logic lands everywhere at once.

Today HostileFilesTest holds m_program, a list of m_processes and a QHash m_output keyed by process. Its start creates a QProcess with merged channels, launches m_program and records the process. Its waitForOutput uses QTest::qWaitFor to poll, appending readAll into m_output and checking whether the buffer contains the UTF-8 text. Its runToEnd returns -1000 on a timeout, -2000 on a crash, and otherwise the exit code. cleanup kills every process that is still running, waits up to 5000 ms for each, deletes them, and clears the list and the hash. UnprivilegedTest repeats almost all of this. The differences are that it launches through setpriv with a custom environment and that it stores the text it has seen in a "seen" property on the process.

The problem is duplication, not a fault in behaviour. I will pull the shared pieces into one ProgramRuns class in programruns.h. Each test then holds one m_runs member. The class exposes program(), start, waitForOutput, killAll and a static runToEnd. The static runToEnd can be called without an instance, so endsOnQuitEvent can use it after the program's quit event has been delivered. I am choosing a small member object over a common base class for the tests. A member keeps each QObject test class free to use its own slots, and it matches how m_driver and m_server are already held.

UnprivilegedTest sets the shape of start. It runs m_setpriv, passes m_runs.program() inside the argument list, and needs its own environment. So start takes the arguments first, then an optional program and an optional QProcessEnvironment. With only arguments it falls back to the built tradory path. HostileFilesTest keeps calling it with arguments alone.

The output buffer has to live inside ProgramRuns, per process, and must persist across calls. One test may wait for "Tradory window showNormal" and later for other text on the same process, and readAll drains the channel each time it is called. killAll has to reset that buffer along with the process list, as cleanup did before. Otherwise a later run can match stale text, or a pointer can hang around after its process is deleted.

HostileFilesTest's initTestCase now checks that m_runs.program() is executable, so ProgramRuns must know TestEnvironment::buildDir() plus "/tradory" on its own. The old default timeouts should move into the helper unchanged: 20000 ms for output and for runToEnd, and 5000 ms for each kill wait. That way no test changes its timing. Existing callers such as endsOnQuitEvent compare runToEnd's result to 0, so I will keep the -1000 and -2000 sentinels as they are. In cleanup, killAll must still run before the QTRY on m_driver->programProcesses() reaching 0, to keep the same ordering.

Beyond the two files here, other test files that spawn tradory probably carry the same copies and need a look. The test project's build list needs the new source added. To check the helper, I want these cases covered: a run that prints text before waitForOutput is called is still matched; two waits in a row on one process both see text that arrived earlier; killAll leaves no running children; and runToEnd reports the exit code of a clean exit. The existing hostile-file and unprivileged tests already exercise these paths and should pass unchanged.